When tarnvil-disc is run from the shell without -o, it writes pictures.ssd and silently replaces whatever file already has that name, even one the user made. It should refuse unless the existing file is a disc image tarnvil-disc itself wrote.

Today make_disc checks output_can_go_to and then writes request.output, which defaults to "pictures.ssd". Nothing stops the default name from landing on a user's own file. The other tools already guard like this, with replaceable_ppm and replaceable_preview. So I add a replaceable_disc check that reads the two catalogue sectors. It accepts a file that is absent or unreadable, because the write will report that. It accepts a disc of 40 or 80 tracks whose boot option is 3 and that has a $.!BOOT entry. The check applies only when the name was not given with -o and only for shell runs, so a named output still means "replace it". That is why Request gains output_named.

The refusal must come before any picture is read. The message names the file and suggests -o. The test should pin down four things. First, an unrelated pictures.ssd is refused with the exact text. Once it is removed, a plain run writes the image. Running again over its own earlier output still succeeds, so the loop of two pins that. Using -t 40 also covers the 40-track size.